When the data file is changed outside the program while it is running, for example by another running copy or by a sync tool, the program does not notice. It keeps working from its stale copy and may later overwrite the newer data. The program should detect that the file on disk differs from what it last read. It should then take in the new contents and tell the user the store was reloaded.

Today ReadRegularFile opens the file through RegularFile, which runs fstat only to check the file is a regular one and to enforce the size limit. It then hands chunks to the caller and returns only whether the file exists and any error, so nothing records what was read. To notice later that the file changed, the read has to leave a stamp. I take it from the fstat result before any byte is read. That way, a write that lands during the read shows up as a difference from what I recorded. I also fold each chunk into a ContentHash and store the hash in the stamp. Comparing times or sizes alone can miss a rewrite within the same second or at the same size.

There are edge cases. A missing file should get a distinct stamp, MissingFileStamp, so that its later appearance counts as a change. If fstat fails, no stamp is set. An oversize or failed read returns early without a hash. Elsewhere, the program needs a file watcher, a timer to debounce events, and a "reloaded" path in the edit form. Tests should check that identical bytes give equal stamps, that changed bytes give different stamps, and that the missing-file stamp is used.